The handle table's index uses a lot of memory on large drawings. Each slot holds a full 64-bit handle next to a stub pointer, and the table is kept at most three quarters full, so memory grows quickly with the number of objects. I want the index made smaller without slowing lookups. Lookups must stay correct when two handles agree in their low 32 bits and differ above them: each must still name its own object, both when read from DXF and after a save-as and reload.

Today `slotOf` hashes the handle and probes linearly. It compares each occupied slot's stored 64-bit handle against the one sought, and a null stub pointer marks an empty slot. That comparison never touches a stub, which is good for cache behaviour. The cost is 16 bytes per slot. I want 8 bytes per slot, so a drawing of a million objects keeps its table within 16 MB.

One option is to keep only a pointer, or only an index, in each slot. That is 8 bytes, but every probe would then dereference a stub, and that is exactly what the current layout avoids. Instead, each slot will hold the handle's low 32 bits plus the stub's position in `m_stubs`, counted from 1 so that 0 can mark an empty slot. Probing skips slots whose low half differs and reads the stub's full handle only when the halves agree. A 32-bit position is enough because a file under 4 GiB cannot name 2^32 objects. `m_stubs` is a deque, so positions stay valid as it grows.

Several parts have to follow. `grow` now re-derives each handle from its stub. `find` turns a position back into a pointer. `m_deferred` stores positions, and `index` takes a position. `m_stubs` becomes mutable because a const lookup hands back a stub it can change.

The new case to pin down is a collision on the low half. My test takes the second entity's handle, adds 2^52 to it, and writes that handle onto the first entity. With a small table, both handles start probing at the same slot. The test checks that the two handles resolve to distinct ids, that each id reports its own handle, and that the same holds after a save-as and reload.